When a batch reboots terminals, factory-resets them or loads firmware, the result box only says which terminals accepted the command. Then the operator has to guess when the terminals are back, or search for them again by hand. They cannot tell which ones returned and which stayed away. The report after such a batch should offer to wait for the terminals that may be restarting, and show them coming back. Batches that do not restart anything should keep the plain report they have today. A terminal whose answer was lost may still have restarted.

Today the setting dialog's runBatch runs the batch, marks results in the model with a fixed text ("accepted", "accepted (seen in search)" or the failure detail), and shows a FenwaBatchResultDialog. That box has only OK. The report's first line is built inline in report() from the stopped flag, the accepted count and the untried count. Nothing in the dialog knows whether a batch restarts its terminals, so it cannot offer anything afterwards.

I want the subclasses for reboot, reset and firmware to declare this. So I add a virtual restartsTerminals that returns false by default and otherwise fills in a FenwaReturnWait::Kind. A second virtual, restarted(i), picks which terminals to wait for. By default that is every terminal the batch reached, not only those that accepted, because a terminal can act on the command and lose its answer. I prefer virtuals over a flag passed into runBatch. The subclasses already override runJobs and changesTerminals, so this follows the same pattern. I also move the table's result text and the summary line behind the virtuals resultText and summaryLine. A firmware or reboot subclass probably wants wording other than "accepted". While I am there, the model gets a last-batch label made from the window title and the time.

The result box needs a second way to close. offer(action) adds a button, and taken() tells afterwards whether that button closed the box. runBatch collects the restarting terminals and, if there are any, offers the wait. When the user takes it, a private waitForReturn opens a modal FenwaReturnDialog on those devices. The offer must not appear when the batch is closing quietly; runBatch already returns early in that case. It must also not appear when no terminal was reached, because then the list is empty. A stopped batch still lists the terminals whose command was in flight.

Tests should check these things. A batch that does not restart shows no offer. After a restart batch, the restarting list holds every reached terminal, including one whose answer was lost, and no untried terminal. taken() is false when OK closes the box. The new report keeps the same summary wording as before.